Loading a saved sequence state is slower than it should be. Each loaded item pays for a general index insertion and for its block's item vector regrowing. Large documents should load faster, with the same resulting structure and index contents.

Right now append_loaded starts a new Block whenever the last one reaches MAX_BLOCK_ITEMS. It then pushes items into that block one at a time, so the vector reallocates several times per block. Every item also goes through index_item, which probably does a plain ordered insert into index_[actor] keyed by counter, and that costs a full search each time. A loaded state lists runs mostly in counter order, because typing appends, so the right slot is nearly always the end of the actor's map. I'll reserve MAX_BLOCK_ITEMS when a block is created. Instead of calling index_item, I'll call insert_or_assign on by_counter using end() as a hint.

I keep insert_or_assign so that a repeated id still overwrites the old block pointer, which is probably what index_item did. I still need to check that index_item does nothing beyond this map insert; if it does more, bypassing it would drop that work. Out-of-order counters stay correct because the hint only affects speed. A test should load items with interleaved actors and non-monotonic counters, then check that the index maps each id to its block and that lookups match the old behaviour.